The table manager's interface bundles publishing (PUBLISH, UNPUBLISH, emptying the log, reading, writing and applying update records) in with everything else, so callers reach straight into it. This work should sit behind a dedicated publishing part of the manager, and the database-level publish and unpublish should go through it.

Right now PublishDatabase calls PublishTable(columnMode) directly on each closed TBRNTableManager while holding an exclusive lock. On failure it walks the tables already done and calls UnpublishTable, swallowing any second error so the publishing error is the one reported. UnpublishDatabase skips tables that are not Published and calls UnpublishTable the same way. Publishing is moving into the table's publisher, which works through the manager's members, locking and file helpers. That publisher already holds the update-record reading and writing, so these three call sites must go through manager.Publisher(). I keep the locks, the rollback loop and update.Commit() exactly as they are. This is a pure re-routing, not a change in behaviour.

The publisher's PublishTable and UnpublishTable still refuse an open manager with a logic_error. closedManager supplies a closed one, so that precondition still holds here. Other callers, such as the cached-updates code, the tests and the fuzzer, have to switch to Publisher() or RowAccess() as well. The existing publish and unpublish tests, including the rollback path when publishing fails partway, should pass unchanged.